When a table is previewed, the data tab shows only the grid. A table whose rows could not all be read looks exactly like one that is whole, and an empty grid could mean either "no rows" or "unreadable". Users need a visible, selectable line above the rows explaining why rows are missing, or stating that the table holds none, so they can trust what the preview shows.

Today CreateTableTabs builds the data page as a vertical layout holding the data grid and a paging row beneath it, and DestroyTableTabs clears the tab control, properties grid and data grid pointers. Nothing on that page can carry a message. The main frame is about to decide the message text: it looks at the table's save outcome (Failed, Damaged or Whole) and its save problems, and for a whole table on the first page with no rows it says the table holds none. So the view only needs somewhere to show that text and a way to set it. I'll put a word-wrapped, mouse-selectable QLabel at the top of the data page, above the grid. The grid keeps its stretch so the label only takes the height it needs. I'll give it a warm warning background, margins in dialog units through look::DluX/DluY, and the object name "notice" so tests can find it. It starts hidden.

ShowNotice(text) sets the label's text and shows it only when the text is non-empty, so the frame can pass an empty string to clear it. It returns early when the label doesn't exist, because the tabs are torn down and rebuilt. DestroyTableTabs must also null m_labelNotice alongside the other pointers, or a later call would touch a deleted widget. A test should check that the label is hidden for a whole table with rows, shows the reasons for a failed or damaged table, and shows the empty-table sentence.